GLib and GObject ownership is handled differently across the code. The GTK backend has its own pointer holders, the D-Bus broadcast has its own connection and error holders, and the shell code defines local unref and free deleters. I want one shared set of holders, reachable from outside the framework, so these duplicates go away and ownership is expressed the same way everywhere.

This header declares GtkBackend::Impl. It includes a backend-local "glib_ptr.hpp" and holds the GtkApplication and the WebKitWebContext in gtk::GObjectPtr. Other places have their own versions. The D-Bus broadcast uses glib::Connection and glib::Error from a private "glib_holders.hpp". The shell sources write small deleters such as PixbufUnref, CharsFree, ObjectUnref, KeyFileFree and GFree for std::unique_ptr. That is several copies of one idea. The private headers also can't be reached from the shell code, which is probably why those deleters exist.

I'll make the glib_holders header public under framework/ and use glib::GObjectPtr, GCharPtr, GErrorPtr and GKeyFilePtr everywhere. A typed template beats per-type names like Connection because one template covers pixbufs, loaders, connections and the web context. In this header only the include and the two member types change. create_web_context, which already says GObjectPtr, and the web window code, which already says GCharPtr and GErrorPtr, need their namespaces adjusted. The holder still needs to release on null and adopt without adding a reference. A test should check that a GObjectPtr drops exactly one reference and does nothing when empty.